When the schema upgrade takes its write lock and reads the schema version a second time, a failure of that read goes unnoticed: the code treats it as "not yet upgraded" and runs the whole upgrade script inside the transaction anyway. Instead, the upgrade should stop, undo the transaction and report the failed version read, just as it does when the first read fails. Every failing step (begin, version read, script statement, commit) should also be reported the same way, naming the statement the engine refused. A rollback problem must never replace the original error.

`UpgradeSchema` first reads `pragma user_version` outside any transaction. If the file is already at `CurrentSchemaVersion` or later, it returns. Otherwise it opens a `begin immediate` transaction, reads the version again and runs `CandidatePoolsScript`. The second read is compared with `>= CurrentSchemaVersion` and nothing else. `schemaVersion` returns -1 when it cannot read the pragma, so a failed read inside the transaction falls through to the script, and its message is dropped. That is the defect. The locked read exists so we do not redo work another program has just done, so when we cannot tell, we should stop, not guess.

The error handling also goes three ways. `runOne` returns a bare message, and each caller writes the statement text into `SchemaUpgradeFailure` itself. `runScript` fills the failure directly. `schemaVersion` hands back a message that the caller wraps. Two of the three rollback sites also set up their own throwaway string. I want one runner that runs every statement in a piece of text and, on failure, fills `SchemaUpgradeFailure` with the engine's message and the statement text. That covers "begin immediate", the script and "commit". For a single-statement text like "commit", the statement reported through `statementText` is just that word, so the report stays as before. `schemaVersion` should fill the failure itself, with "pragma user_version" as the statement, because nothing else can fail there.

With that in place, the locked path reads cleanly. A negative version means roll back and return false, with the failure already set. A version at or past current means roll back and return true. Anything else runs the script and then the commit, and rolls back if either fails. I fold the script and the commit into one condition because their failure handling is identical. I considered keeping `runOne` next to the script runner, since the code has both, but the script runner already handles a single statement. Two runners are what let the failure shapes drift apart.

Rollback gets its own small helper with a local, ignored failure. The failure the caller is returning must never be overwritten by the rollback attempt. After a failed commit or a failed statement, the engine may already have ended the transaction, so "rollback" can itself fail. That is expected and harmless, and the comment should say so. On the success path `schemaVersion` leaves the failure untouched, so an up-to-date file still returns true with an empty failure. When the prepare of the pragma fails, the statement pointer stays null and finalizing null is fine.

`statementText` builds and joins a list of lines, so I include `QStringList` directly rather than relying on it arriving through another header. I also drop `engineMessage`, since `sqlite3_errmsg` is now called in only a few places, all in the runner and the version read. The `SchemaUpgradeFailure` fields used here are the same message and statement pair as before, so callers should not need to change, but I should check that nothing else in the project called the old local helpers.

Tests should pin down a few things. An up-to-date file returns true without opening a write transaction. If another connection holds the write lock, the failure names "begin immediate". A script statement the engine refuses leaves `user_version` unchanged, leaves no transaction open, and reports that statement, not "rollback". If I can arrange for the version read inside the transaction to fail, for example by injecting an error, the upgrade should return false, name "pragma user_version", and leave the file unchanged.